Partially filled option structs such as GameSession::Changes, SessionStats' changes and AppTextField::Config probably draw missing-field-initializer warnings wherever callers set only a few fields. I want those warnings gone without breaking existing callers. Calling copyWith() with no changes must still compile and return an equal session.

Today the members of GameSession::Changes are plain std::optional fields with no default member initializers. A caller that builds a Changes naming only, say, score probably triggers a missing-field-initializer warning for every field left out. The same pattern likely applies to the other option structs, such as SessionStats::attempts and AppTextField::Config's QString, Validator and list fields. Giving each field an empty brace initializer says outright that omitted fields are empty, which should silence the warning. It does not change what the fields hold by default.

The catch is copyWith's default argument. Once Changes has default member initializers, a default argument of that nested type cannot be used inside GameSession, so the existing default argument on copyWith no longer compiles. I'll make the Changes parameter required and add a separate no-argument copyWith that simply returns *this. That keeps the no-argument call meaning "no changes". The score clamp to 0 and the fixed difficulty stay with the one-argument form. A test should check that copyWith() compares equal to the original, and that an explicit Changes{} gives the same result.